The monitor benchmark only measures the per-tick cost on the user-interface thread against a simulated controller that answers at the real line rate. It says nothing about the case users worry about most: a controller that stops answering. Then each exchange waits out its timeout, and what one tick leaves pending lands on the next. We want a run mode, picked by a `--silent` option next to the existing tick count, that measures the same tick share against a silent controller. Ticks should fall 100 ms apart, as the program's timer spaces them, so the figures reflect real use.

Today the benchmark takes an optional tick count from the first argument. It opens the simulated device SIM1 through the window's own controls, runs some warm-up ticks, then calls slot_MonitorTimeout back to back and times each call. It reports the mean, median and p99, plus the share of each kTickMs tick. The simulator always answers at line rate, so the run never covers a controller that has gone quiet, which is the case where the UI thread is most at risk.

A silent controller is not just slower. Each exchange waits out its budget, which is probably the 30 ms the late-reply tests refer to, and whatever it leaves pending is met by the following exchange. How much is pending depends on how much time has passed since the last tick. If I fire ticks back to back, the leftover state from one tick lands on the next almost at once, and the numbers describe a timing the program never sees. So in silent mode I space the ticks on a steady-clock schedule 100 ms apart. A tick that is already late fires at once and the schedule moves on from now. That is how a timer behind its schedule behaves, and it avoids a burst of catch-up ticks. The sleep comes before tick.start(), so only the slot is timed. Line-rate mode keeps its back-to-back loop.

The order of setup matters. Opening the device reads from it, so a controller that is silent from the start would make the open fail, and the bench would then measure a closed device. I turn on the silent fault only after the open button is clicked, by setting the flag on the faults the bench already holds and passing them back to the simulator. The warm-up loop stays as it is and runs after that point.

The argument handling now has to accept the flag and a number in either order. I loop over argv: `--silent` sets the mode, and anything else is read as the tick count, clamped to at least 1 as before. The summary line has to change too. Under silence, "exchanges answered" is wrong, because what the simulator counts is requests it received, not replies. So the line now names the mode and says "requests received".

This remains a hand-run program, not a test. The simulator behaviour it relies on, such as late and silent replies and request bookkeeping, is pinned down by the simulator's own tests. To check this tool, I should run it in both modes and confirm two things. The default output should keep its shape, apart from the new wording. The silent run should last roughly ticks × 100 ms and report its share against the same kTickMs.